The name suggester treats every lawful kanji the same whatever the child's sex. It offers spellings whose kanji real names give almost only to the other sex, and it cannot tell which kanji parents write today. It also cannot ask whether a spelling is an ordinary word at all. Suggestions should follow the child's sex, favour current usage, and drop spellings that borrow a misread word.

The kanji guide records for each lawful kanji only whether it is lawful, how many real given names use it and its ranking points. Nothing says which sex its names belong to, or whether this year's name rankings hold it. The kanji file should grow to seven fields per line: a lean ('f', 'm' or 'g') and counts of recent female and recent male ranking spellings. Older four-field files must still load, so the reader accepts either width, and a short record leaves the lean as 'g' with zero counts. I add an IsWord query beside MisreadWord so callers can ask whether a spelling is a word whatever its reading.

A lean alone is too blunt. 陽 leans one way in the old data but appears in both sexes' rankings today. So LeansTo holds only when the lean matches and the other sex's rankings do not hold the kanji. For UsedRecently, 'g' means either sex. Spelling checks, stroke examples and candidate ranking then use these fields. Tests should cover old-format lines, LeansTo for 陽 against a kanji that leans only to boys, and UsedRecently with 'g'.